Reconciling a document looks up, for each location of no name, the owner's addresses at that postal code, and each lookup reads every address the owner has there again. A document's locations mostly belong to a few owners at one postal code, so this repeats the same read many times in one transaction. I want the data layer to tell a caller cheaply whether its open transaction has written certain tables since an earlier moment. A repeated lookup could then reuse its earlier read and still see every insert, update or delete made since, including those made by triggers or undone by a rollback.

Today the data layer offers `Stamp()`, and it tracks some per-transaction state such as `schemaSeen_`. Nothing says whether particular tables were written in the open transaction. So the place lookup in reconcile cannot keep its rows between calls without risking a stale answer, and it reads again every time. I plan a per-table write mark: a process-wide transaction number plus a count of rows written to the named tables. `Stamp()` is probably too coarse or too different in meaning to serve here, so I won't build on it.

I will count rows through SQLite's update hook rather than work out from each statement's text what it touches. Only the hook sees rows changed by another table's trigger, and reconcile needs those, since a trigger can rewrite an address. Rollbacks are the awkward case: the hook counts a write but nothing un-counts it. So every rollback moves the transaction number. That includes a savepoint rolled back that wrote nothing, which changes the mark for no real reason but is never wrong. A released savepoint leaves the mark alone. Outside a transaction the mark is empty, because another connection may write between two statements. Inside one, the write lock keeps other connections out.

Reconcile then keeps the owner's places, keyed by entity or contact, owner and zip. It drops what it kept when the mark for `orgAddress` and `orgAddressDetail` changes, when the connection changes, or when there is no transaction, and outside a transaction it keeps nothing at all. The header needs the mark type, the query taking a list of table names, and members for the counts and the transaction number.

The data-layer test should pin down each step inside one transaction. A read, and a write to another table that fires no trigger, leave the mark as it was. An insert, update or delete of the watched table moves it, and so does another table's trigger writing that table. A rolled-back empty savepoint moves it and a released one does not. It should also check that there is no mark before a transaction, and that the next transaction's mark differs from the last one of the committed transaction. A matching reconcile test should show a lookup asked again in the same transaction seeing these writes.